A form's errors reach whoever runs it only through assignable hooks, and those hooks may never be set. The headless script runner sets them after building its form. A form should not be able to exist without something that hears its command and export failures, so that a script line always fails when it hits an error.

Today BatchRunner builds form_ from the platform and the window definition. In its constructor it then assigns two lambdas, form_.reportError and form_.exportFailed, which pass errors to lines_. This works, but nothing forces it. A form made without those assignments drops its errors silently, and for a script that means a failed export would not stop the run. Form now takes a FormObserver reference in its constructor. I will make BatchRunner that observer directly and privately inherit it, so the interface does not leak into the runner's public API. Then I pass *this when building form_. The two overrides just forward to lines_.commandFailed and lines_.exportFailed.

Passing *this during construction is fine, because the form only stores the reference and start() runs last. Lines_ also has to be alive before any event fires, and I still need to check that in the member order. A test should confirm that a failing command or export in a script marks the line that ran it as failed.